The shared fixture for the game tests calls the object under test `window`. Tests use that handle to load levels, click menus, press keys and read back captions and cells. The name describes the frame it sits in, not what the tests exercise, which is the game's behaviour. The fixture's handle is being renamed to `game`. Every test that uses it, including the special level file tests, must follow so the suite still compiles and reads consistently. No test should change what it checks.

The special level file tests go through the fixture's handle in several places. They call `ClearBoard` and `LoadLevel` on it, click `mnuLevel1`, read `lblLevelName.caption()`, and inspect `cmd(0).tag()`. The `expectRefused` helper also reads the level name caption through it. All of these use the name `window`. Once the fixture exposes the object as `game`, none of them compile. The fix is a mechanical rename in each spot. It has to be applied together with the load, drive and won-level test files, which use the same handle the same way.

I considered keeping `window` as a second name in the fixture so that old tests still build. I rejected it. Two names for one object would leave the suite reading inconsistently, and future tests would pick one at random. A clean rename across every test file keeps one vocabulary. A comment elsewhere that speaks of the player meeting keys "in the window" gets the same wording change, so the prose matches the code.

The edge cases here concern behaviour, and they must stay exactly as they are. A pipe, a device and a never-ending file are refused by name. The message contains the file path. A level file followed by gigabytes of padding still loads from its first lines, with caption "Level: Lang" and tag "101" on cell 0, and shows no message. A pipe in place of level one gives the "Das ist eine Pipe, keine Level-Datei." message instead of freezing. The message shows the path with forward slashes only. After a refusal the caption reads "Kein Level eingelesen!". The rename touches none of these assertions' values, only the object they are read from.

No new test is needed. The existing tests are the check: every case should compile against the renamed fixture member and pass unchanged. I still need to grep the remaining test files and the fixture header for any leftover use of `window` as the handle, so that nothing is half-renamed.